On a machine with no audio device the program should simply run silent. Today it fails to say so clearly. Each playSound call logs that the file "is not played" with the "no audio device" meaning, so the log repeats a misleading per-file failure. Wanted: one log line at startup saying there is no audio device and the program runs silent. After that, no per-file complaints about missing output.

Right now initSound ignores whether BASS_Init succeeds. It only retries without 3D when the error is BASS_ERROR_NO3D, and it discards the result of that retry too. So a missing device never gets reported where it happens. It only comes up later, when BASS_StreamCreateFile fails in playSound. That path logs "is not played", and errorMeaning maps BASS_ERROR_INIT to "no audio device". It does this for every file played. I want to keep the outcome of the first init, or of the fallback if there was one, in `opened`. When nothing opened, I log "no audio device: running silent" once. In playSound I read the error code up front and skip the message when it is BASS_ERROR_INIT, because initSound has already said so. That leaves the BASS_ERROR_INIT case in errorMeaning unreachable, so I drop it. Real failures such as a bad file or format still get logged. BASS_Set3DFactors still runs without a device, which is fine because calls fail quietly.

The header comment on initSound should describe the silent-run message. The platform layer also stops ALSA, and OpenAL Soft unless ALSOFT_LOGLEVEL is already set, from writing to standard error. A test should make the device unopenable, call initSound and playSound, and check three things: standard error stays empty, the silent line appears exactly once in the log, and "is not played" does not appear.